The processor is still a shell. It records the sample rate and otherwise passes every block through untouched, so none of the parameters do anything. The level, harmonic-activity and CPU meters stay still, and the host is never told about any latency. The whole chain now has to run: emphasis EQ, analysis-driven band processing, recombination, output ceiling, dry/wet mix and bypass, with the meters published and latency reported. It has to obey real-time rules and cope with hostile input: empty or oversized blocks, NaN or infinite samples, out-of-range parameter values and very low sample rates.

At present prepareToPlay stores the new sample rate and nothing else, releaseResources is empty, and processBlock ignores its buffer. The members the chain needs (the analyser, the per-band processors and their buffers, the dry buffer, the six emphasis filters, the crossover frequencies and the published atomics) are never prepared or driven. My plan is to have prepareToPlay size everything for min(inputs, outputs) channels and lay out the crossover and both equalisers. It also sets the oversampling mode from oversample4x and reports latency as the saturation latency plus the exciter latency of band 0. releaseResources resets the state and gives the band buffers back.

For real-time behaviour the main trap is the coefficient designs. The usual helpers return a freshly allocated coefficient object, and the equalisers must follow parameter changes at block rate. So I use the ArrayCoefficients designs and copy them into each filter's existing state, which keeps the per-channel filter memory and avoids any allocation. On top of that, a cache of the seven EQ values plus the rate skips the design entirely when nothing has changed. The crossover is only rebuilt when the band-count index changes. Inactive sides use unity low and high shelves, not bypass logic, so every band runs the same code path.

Several inputs can break the filters or the output. At low sample rates the high-shelf range (below 40 kHz) and the bell range (below 16 kHz) reach past Nyquist. A biquad designed there becomes unstable and stays silent for good, so I cap the design frequency at 0.49 of the rate. bandCount arrives as a float. I add 0.25 and truncate, which gives 1 or 2 as themselves and 3 for anything at 3 or above. Anything below 0.75, including NaN, maps to 0, and the negated comparison catches NaN. The ceiling is clamped to the range −12 to −0.1 dB and applied as tanh(x/c)·c. Non-finite samples are zeroed both on the way in and on the way out.

Block shape needs care too. A block with no samples or no usable channels must return before touching anything, including a pending band-count change. A buffer wider than what was prepared, or any buffer before the first prepare, is wrapped as a view over the first numPreparedChannels channels. Before any prepare that count is 0, so the chain does nothing. The dry copy and the band copies use makeCopyOf with avoid-reallocating set. They therefore only grow when a block is longer than announced, or on the first block after releaseResources. That exception has to go into the header's real-time notes.

Bypass still sanitises the input and updates the meters and CPU load, but it restores the dry signal. Analysis runs on a hop counter, so snapshots and ramp targets refresh every analysisHop samples, while the ramps advance every block. Mix only blends when it is below 0.999. The CPU load is smoothed by a factor of 0.08 against the real-time budget of the block. The header also needs the new private helpers and numPreparedChannels.

Tests should pin down several behaviours. Empty or channel-less blocks leave every published value, the hop counter and the analyser FIFO unchanged, and a later non-empty block still applies the pending band count. The bandCount-to-index mapping needs cases for NaN and for negative values. The meters should match 3×RMS limited to 1. The host should get a latency notification only when the latency actually changes. I also want a ThreadSanitizer stress run that has audio, editor and host threads running together, to check that the published values and the bypass flag are race-free.